Today an interrupt during a run simply kills the program: Ctrl-C at a question ends it with the signal's status (128 + SIGINT) and no summary. Nothing records how many files were already erased. A kill or a hang-up is not covered at all. An interrupt should instead end the run the way other fatal problems do: show the summary of what was erased, then a PROBLEM line for the user interrupt, exit with status 1, give the terminal its modes back, and keep a report line for every file that is gone. Terminal behaviour that nothing checks yet should also be pinned down: questions when standard error is redirected, background runs, the "Working" line appearing at once, clean logs, and line clearing on narrow screens.

Today the terminal tests hold one case for interrupts. It types nothing at the drive-root question, sends SIGINT, and expects status 128 + SIGINT, the terminal modes restored, no " files and " text on screen, and the tree left as it was. So the program dies from the signal. Someone who presses Ctrl-C halfway through a large erase gets no count and no problem line, and a report written to a file may stop partway through a line. I want an interrupt to be one more way the run ends in order: the summary, then "PROBLEM: User interrupt via CNTRL-BREAK", then status 1. SIGTERM and SIGHUP should end the same way, because a kill or a closed terminal leaves the user with the same question of what is already gone.

I replace that test with a table covering Ctrl-C, a kill and a hang-up during the walk, Ctrl-C at the Esc question, and a kill at the drive-root question. To catch the walk still running, each case makes 10000 files and sends the signal once "Working" or the question shows. Whatever survives sets the expected numbers: erased is the total minus the files left. The report goes to a file outside the tree and must hold exactly that many CR LF lines and that many "Deleted T:\t\f" lines. On screen the summary with that count must come right before the cleared line and the PROBLEM text. Checking that at least one file is left guards against the walk having already finished, which would make the case prove nothing. Writing the report to a file keeps every line, while a pseudo-terminal's scrollback would lose some.

When standard error goes to a file and the keys come from the terminal, a question has to reach the terminal anyway, or the user types blind. The log should still hold the question and its answer once, with each line ended. I cover a yes and a no at the drive root, and a password typed and then dropped with Esc. The password case needs an unreadable target. The run has to be unprivileged there, so I chmod the folder and, where an unprivileged uid exists, chown it to that uid. The summary has to stay out of the terminal.

Background runs should leave the terminal modes alone and finish without stopping or taking keys, with -D -F leaving the two directories in place. A question in the background is the exception: the terminal stops the process with SIGTTOU, so the harness sees 128 + SIGTTOU with the question shown and all four entries still present. I also want "Working" on screen before the walk writes anything else. To show that, I put 40000 non-matching files under a subfolder, press Esc as soon as "Working" shows, and answer yes. The question proves the walk was still going, and files left in the subfolder prove it stopped.

For logs, whether a pipe or a file, I compare exact text: the echo line, the questions, the report lines, the summary and the PROBLEM lines, each once with CR LF and no spinner or clearing. This only works if the harness can also run against a raw pseudo-terminal that passes bytes as written. The other file's RunVakrun is gaining that, along with a column setting. The screen output with its overwritten text taken away should then equal the log. The existing expected strings elsewhere probably need to pass through a translation to the bytes as written.

Finally, line clearing must not wrap onto the next row on narrow screens. I check widths 40, 60, 79, 80 and 132. Each clear should be a carriage return, min(columns, 80) − 1 blanks, and another carriage return, inside the full expected output. All but the log cases skip under the emulator, and for most of them the wine-console tests carry the matching checks.